Cutting a horizontal slice of rows out of an 8-bit view is written out by hand in several places: the scene and screen drawing loops, PNG encoding, and the banded tests. Each copy does its own pointer and height arithmetic, which is easy to get wrong. I want one clear way to take a band of rows so every caller reads the same and agrees on which rows it means.

Right now most callers copy a View8, move data forward by top times stride, and clamp h. In the scene test the loop adjusts band.data and band.h on a copy of b.view() for bands of 37 rows. Scene::draw and drawScreen do the same for 32-row bands inside parallelFor. encodePNG only shortens h. Rows are counted from the top here, while row(y) counts from the bottom, so a stray copy could easily mix the two up. I'm putting the slicing on View8 as a const member that takes the starting row from the top and a row count, and keeps the original w and stride. It has the same meaning as top(i), so offset 0 is the first row in memory.

The test keeps the clamp std::min(37, h - top), so the last short band is still covered. The slice doesn't check bounds, so callers still have to clamp. The test still has to show that the frame drawn in bands matches the kept scene pixel for pixel, both opaque and see-through, at sizes that aren't multiples of 37.